The practice table declares its betting-round enum under the bare name `Street`, at namespace scope beside the table's other types. That name is generic enough to be ambiguous or to collide with other street concepts when this header is included alongside other code. It should get a table-specific name that matches its sibling types. Hand play, fold text and street names must behave exactly as they do now.

The header sits at namespace level next to `TableSeat`, `TableEvent` and `TableWait`, and declares `enum class Street { Preflop, Flop, Turn, River }`. It is used by `TableEvent::street`, the `PracticeTable::street()` accessor and `m_street`. Outside the header, `beginHand`, `decideAfterFlop`, `planFirstPass`, `step`, `endRound` and `dealStreet` use it, and so do the history text's `foldText` and `foldedOn` array, the CLI's `streetName` and a table test. The bare name is the only one among these types without the `Table` prefix, so it is the one most likely to clash with another street type in the project. I am renaming it `TableStreet` to follow the existing convention.

Nesting it inside `PracticeTable` would not fit, because `TableEvent` is declared before the class and needs the type. A `using` alias that keeps `Street` would leave the clash in place. The enumerators and their order stay the same. That matters because `streetName` indexes its name array with `static_cast<int>(s)`. Every use has to be updated, including the test and the CLI. Any file not yet touched still needs a look. No behaviour changes, so it is enough that everything builds and the existing tests, including the preflop blind-raise checks, still pass.